The threads that read many file statuses at once during a backup walk are built into the path-status code, and they can do nothing but stat paths. Other batch work that would gain from being spread over a few threads cannot use them. The thread handling should become a general tool for batch jobs and be tested on its own, including what happens when one job fails. Backups must read the same statuses in the same order as now.

Today `PathStatusReader` owns its threads, mutex and condition variables, and its `read` fills a vector of `PathStatus` for a vector of path pointers. A caller hands it a batch, it starts threads at the first batch large enough to share, and each status goes into its own slot. In `BackupRun::readStatusesAhead` I call `statusReader_.read(pathsAhead_, statusesAhead_)`, and the reader resizes the output for me. The trouble is that the scheduling is tied to stat(). Any other batch job would need its own copy of the thread logic. So I am moving that logic into a `ParallelBatch` in platform/base/parallel_batch.h. Its `run` takes a count, a smallest batch worth sharing, and a per-index callable. The path-status header goes back to `PathStatus` and `readPathStatus` alone.

In the backup run I have to resize `statusesAhead_` to `pathsAhead_.size()` myself, because nothing does it for me any more. Then each index runs `readPathStatus(*pathsAhead_[i])` into its own slot, with a threshold of 64. Each index writes only its own element, so order and results match reading the paths one by one. The tests should check three things. Every index runs exactly once across sizes 700, 65, 3 and 0 on the same object, and small batches stay on the caller. A throwing job lets every other index still run, then rethrows once the batch ends. The next batch then runs whole.